The Link and Footnote editing commands number new links and footnotes from what they find in the raw text. That count does not match what the converted output sees. Text inside literal regions, such as code, is counted even though no output treats it as a link or note. Note definitions may also be miscounted. The commands should count and renumber exactly the links and notes that every output reads, so a new reference gets the right number and lines up with its definition.

Right now `setLink` and `setFootnote` pass only the storage, the selected range and the line ending to `insertMarkdownLink` and `insertMarkdownFootnote`. Those helpers have to scan the text themselves to work out existing references and the next number. They have no notion of which parts of the source the MultiMarkdown conversion treats as literal, or where note definitions actually begin. Bracketed text inside such literal regions can be mistaken for a reference, and a new footnote number can collide with an existing one or skip one. The conversion binding already knows how it reads the source. I want to ask it once and hand that reading to the insertion code, rather than teach the markdown helpers a second, approximate parser that would drift from the real one.

In this file I build a small `ConversionReading` from a `SourceReading` over `storage.string()`. It copies the literal stretches and note definitions as start/length pairs. This keeps the insertion code free of the binding's `TextStretch` type. Both commands then pass this reading through. The insertion functions' signatures have to change to accept it, and their counting needs reworking in those other files. I build the reading fresh per command, so it always reflects the current text. Tests should pin these cases: a bracketed reference inside a code span or fenced block is ignored for numbering, and a footnote added after existing definitions gets the next number.